The process benchmark times one main.js of `}` statements only when a scene class is named, so the brace style cannot be told apart from the scene-naming cost. A single-script brace run without a named scene is needed, with its own clear label, so the two costs can be compared.

In main, benchProcess runs one script in plain style, with and without a named scene, and in Style::Braces only with namesScene set. So the only brace measurement mixes two effects. If I add a call with oneScript true, namesScene false and Style::Braces, I isolate the brace cost. The title is the problem: the label ternary takes the `oneScript ? "one main.js"` branch whenever namesScene is false, so the new run would print the same heading as the plain single-script run and the two results could not be told apart.

I change only that branch to pick "one main.js of `}` statements" for Style::Braces and keep "one main.js" otherwise. That wording matches the existing namesScene brace label, and the "100 scripts" case does not change. I put the new call just before the brace run that names a scene, so the two brace runs sit side by side in the output. It is worth checking that the script generation probably already honours style when namesScene is false, and then confirming that the printed headings of all runs differ.